In the factory settings window, the value a drop-down shows is cut off at the edge of its field. The German value "Steigende und fallende Flanke" is one example. The layout check that catches truncated texts lists every combo item but never checks whether the shown value fits. It should flag such drop-downs so these clipped values get caught.

In Collect, a QComboBox only has each itemText recorded into texts under path[i]. Nothing compares the current value against the space the field gives it. A value that overruns the edit area beside the arrow therefore never lands in the narrow list, although the same check already catches too-narrow labels. I'll ask the widget's style for the SC_ComboBoxEditField rect, passing a QStyleOptionComboBox built with initFrom and with editable and currentText set. That gives the real text room after the frame and arrow are taken away. The outer width or the size hint would not give that room. When the Shown current text is not empty and its TextWidth is larger than the rect's width, I'll add an entry to narrow with the path, the text, the room and the needed width.

I'm skipping empty selections so unbound lists don't trip the check. Only the current value is measured. The other items aren't shown until the list opens. The settings form fills its lookup lists after the window has sized itself to them while they were empty. So it also needs a minimum width taken from the sizeHint after Bind. A test should flag a combo whose current text is wider than its edit field and pass once the width is fixed.